Running crosslink on a docs directory whose module tree cannot be loaded still deletes leftover temporary files in that folder before it fails. A run that is refused should leave the docs folder untouched, so a failed attempt never changes anything on disk.

Right now run_crosslink checks that opt.docs is a docs directory and then calls common::files::remove_stale_temp_files(opt.docs, true) straight away, before anything else is loaded. The module tree is loaded afterwards, inside the try block, through pageplan::load_module_tree. If that load throws, the catch path runs graph_first() and the command fails, but the stale temp files are already gone. So a refused tree has still changed the folder.

I'll move the cleanup into the try block so it runs after load_module_tree succeeds (and after the non-object fallback) and before linker.emplace. A throw from the tree load then skips it. I could wait until the CrossLinker is built, but the linker probably writes into the folder itself, so the cleanup has to come first. I'll add a comment saying that a refused tree leaves the folder as it was. A test should create a stale temp file next to an invalid module tree, run crosslink, and check that the command fails and the file is still there.